The test fixtures and the doc comment on properties still use default-style control names: Text1, Command1, Label1, Check1, Frame1, Line1, Menu1. Tests that reach into these forms read as "w.Text1" and "w.Command1", which says nothing about what each control is for. When a test fails, you have to look back at the fixture to follow it. These controls should have names that say what they do, such as the entry box, the go button, the result label and the tick box. That makes the tests and examples read as intent. The tests should check exactly what they check today.

The front-end test builds a small `Sample` window with a `q::TextBox Text1`, a `q::CommandButton Command1`, a `q::Label Label1` and a `q::CheckBox Check1`. Each member takes the same string as its control name. The constructor wires `Change`, `KeyPress` and `Click` handlers to these members. `design()` places them and sets the caption, tag and font. Three tests then reach the widgets through `widgetOf(w.Text1)` and similar calls: the typing-and-clicking test, the hidden-window catch-up test and the modal end-of-program test. None of this is broken. The trouble is that the names carry no meaning. For example, "Label1.Caption = Clicked with ..." does not tell the reader that this label shows the result of the click.

I'm going with Entry, GoButton, Result and TickBox. They describe each control's role and match what the tests assert: text goes into Entry, GoButton is clicked, Result shows the outcome and TickBox is ticked. I rename the member and its name string together, so `q::TextBox Entry{this, "Entry"}`. Keeping the old string under a new member name would leave the lookup-by-name path and any failure messages pointing at "Text1" while the code says Entry. Renaming both keeps them in step.

Nothing that the tests pin down should change. The geometry check still expects QRect(10, 10, 200, 21) from placing at 150, 150, 3000, 315. The KeyPress filter still cancels 'x' and turns '"' into a single quote. The change log still reads "1", "1'", "1'2". The check box is still clicked at QPoint(6, 10) and its Value still round-trips to the QCheckBox. The hidden-window test finds its QLineEdit and QLabel with `findChild` rather than by name, so it does not care about the rename. It only needs its direct member accesses updated. The modal test replaces GoButton's Click with a call to `q::host().endProgram(3)` and clicks it from a single-shot timer.

One edge case: "Entry" is also the name of a window class in the text-input test and of a helper in the forms test. Inside this file, the member `Entry` sits in `Sample` inside an anonymous namespace. I still need to check that no other `Entry` type or function is visible here, so the member does not shadow anything the file uses. In the text-input test's own `Entry` window, the box becomes `Amount`, so the window class and its member no longer share a generic name.

The same cleanup applies to the other fixtures. In the text-input test, `Text1` becomes `Amount`. In the scaling test, `Frame1`, `Label1`, `Line1` and `Menu1` become `Group`, `Note`, `Rule` and `TopMenu`. In the forms test, `Frame1` and `Line1` become `Group` and `Rule`, and the `Custody` option array is now parented to `Group`. The doc comment on properties gets example names like AcceptButton, PromptText and NightsLabel. I should also grep for any remaining string lookups of the old names, such as "Text1" or "Label1", in name-based control walks. A stale string there would fail silently rather than at compile time.

No new test is needed. The existing assertions are the check: the model's handlers run through Qt, the label receives the model's caption, a hidden window catches up on show, and ending the program inside a modal run exits with code 3. They must all pass unchanged, and `failures` must still be empty.